The spring list boxes on the main panel (the picture box and the model list box) open lists that are taller than the plugin window. The list is cut off at the window's bottom edge, and nothing shows that more entries lie below: the last row is simply sliced in half. Users cannot tell the list goes on or that resting the mouse there scrolls it. The bottom edge of a cut list should clearly show that it continues, with no half-rows showing through, in both boxes.

When a popup list is taller than its parent, it places itself within the parent's area and scrolls when the mouse rests in a strip at its top or bottom edge. Our look-and-feel's `drawPopupMenuUpDownArrow` currently paints nothing in that strip; a drawing test even checks that it stays blank. So the rows underneath show through, and the bottom of a long spring list looks like a clipped row instead of a place to scroll. Other fixes are possible: shorten the lists, or let the popup extend past the plugin window. But a list placed inside its parent cannot leave the window, and shortening would hide spring units. Drawing a proper scroll zone is the narrow fix, and it lives in the look-and-feel.

The zone should be the menu's own opaque panel colour, so no cut row text bleeds through. It should have a dark chevron in the middle that narrows toward the side where more entries lie. The look-and-feel test that asserted a blank arrow has to become a test of that: the panel colour near both ends, and the chevron's narrowing direction for up and down.

For the main panel I want a test that opens each box's popup for real. It can only run when the window is on the desktop, since the list positions itself on screen, so otherwise it skips. For each box it checks three things. The modal list's parent is the window itself. The list's bottom is no lower than the window's height. In a snapshot of the lower 24 px zone (skipping a thin border), dark pixels fall only inside a small centred chevron rectangle, and there are enough of them there. After each box it exits the modal state and waits until no modal component remains, so the second box starts clean.